When the program starts, the media player begins building its GStreamer pipeline on a background thread as soon as the player is created. That work then competes for CPU with building the windows and rendering their artwork, which slows the first paint. The pipeline should be built only after the windows are up, once the event loop has started. A player that is used before then must still work immediately, and destroying a player that never built a pipeline must neither hang nor crash.

Today create() starts the builder thread right away. ready() joins it if it is joinable, and applyLevels() returns early while it is joinable. Because the thread begins during construction, GStreamer's registry and plugin loading run at the same time as window creation and artwork work, and they take one of the cores. I want the build to start from the first round of the event loop. A QTimer::singleShot(0, q, ...) is the simplest hook that already fits the code's use of QTimer. Deferring the start by a fixed time would be a guess, and building directly on the GUI thread would block it.

Once the start is deferred, "not joinable" can mean two things: the build is done, or it never began. So I need a separate flag, building, that records that the build has started or finished. ready() then has three paths. If the build was never started, it builds synchronously on the calling thread, so use before the first loop round still works. If the thread is running, it joins it. Otherwise it returns. applyLevels() must also bail out when nothing is built yet, because levels set early have to wait for the pipeline. The timer lambda checks building so it does not spawn a second build after a synchronous one.

destroy() must not trigger a full build just to tear it down. If building was never set, I mark it set so the pending timer does nothing, and the later teardown finds null playbin and bus. Because the timer is parented to q, it probably won't fire after destruction anyway. Tests should cover: use before the event loop runs, levels set before the build, and destruction before the first loop round.